When the keyring raises a notice during a tarnel-cli command, the text goes to stderr at once. It can land in the middle of a line the command is still writing, which garbles the output. The notice should be printed cleanly, after the command's own output.

Right now main installs a TKeyring notice handler that writes "tarnel-cli: " plus the text straight to std::cerr. That happens whenever the keyring speaks up, even while a verb is partway through writing a line, so the notice splits the verb's output. The cleaner fix is to defer the notice rather than try to flush or coordinate with each verb's printing. I store the text in a local string captured by reference. After the try/catch has finished, which covers both normal completion and the error message on failure, I print it once.

Because the lambda captures a local, I clear the handler with SetNoticeHandler(nullptr) before printing, so nothing later can call into a dangling capture. A second notice would overwrite the first, so only the last one is shown. That fits the idea of saying it once. A test should check that the notice comes after the verb's output and appears only once.